When an operator types a bank cell as "CODE-NAME" and the code is already in the bank master under a different name, the cell shows the typed name, but the master keeps its old name. The same code then carries two names. The cell should show the stored name and warn the operator instead.

Right now ResolveBankCell, for a NewBank entry, calls BankCodes::addIfNew and ignores its result. It always returns Replaced with the typed name. When addIfNew refuses because the code already exists, the grid shows a name that disagrees with the master. I will use the boolean. On success, the cell keeps the typed name as before. On refusal, I look up BankCodes::bankName for the code. If it matches the typed name, the cell simply takes it. If it differs, the cell takes the stored name and BankCellResult gets a new notice field with "Bank code %1 already exists as %2!!". That text comes from a shared BankCodeExistsNotice so tests can build the same string. If there is no stored name at all, the refusal had some other cause, and I return the default Unchanged so the cell keeps what was typed.

The caller that reads BankCellResult probably needs to show a non-empty notice as a warning; that still needs a look. Tests should cover a known code with another name (stored name plus notice) and a known code with its own name (no message).